The shell tests start the whole application, catalogue included, separately for the startup check, for the title, menus and buttons, and for About and Help. They also compare every menu item and toolbar label word for word. Any wording change then breaks them, though no behaviour is wrong. And nothing checks that the trackball control stays out of the time bar when there is no pointer model. I want one startup on the catalogue to cover startup, title, menus, command icons, About and Help, with that missing check added and the exact item lists dropped.

Three tests in this file each copy the catalogue and start the application: StartsWithTheCatalogueAndWithoutTheOptionalFiles, TitleMenusItemsAndCommandButtons and AboutAndHelp. The first checks there are no messages, 41411 stars, 23 planets, no pointer model, an empty store directory, and that the sky has painted. The second reads each menu's title and the text of every item in the File and Aim menus, the toolbar's labels in order, the icons, and four enabled states after UpdateCommandUI. The third opens About through CaptureModal, checks its title and that it has one line, then opens Help and looks for a visible HelpWindow. All three start from the same state, so I can fold them into the first test and load the catalogue once.

The per-item text lists are the weak part. They pin "View options...", "Where...", the planet names, "About Tarvel Lumo..." and the toolbar order. A test that fails on a renamed menu entry protects nothing a user depends on. What matters is that the frame has its title "Tarvel Lumo", a menu bar with 3 menus, and a CommandBar toolbar whose non-separator actions all carry an icon, because a missing icon shows as a blank button. I keep those checks.

For About I keep the title "Acerca de lumo" and drop the line count, which only describes how the box is laid out. Help stays as it was: OnCommand(ID_HELP), find the child named HelpWindow, and check it is visible. I use ASSERT_NE on the toolbar and on the help window so a missing widget stops the test before it dereferences null.

The enabled-state checks for ID_VIEW_OPTIONS, ID_SEEK, ID_VR and ID_NOW go with the merged test. I should probably make sure the dialog tests still open those commands through their actions, which would catch a disabled one. The telescope test, reshaped in the same effort, still checks that only Connect is enabled without a telescope.

One case was never covered. Without esfptr.ob3 the pointer model is null, and the comment already says it is silently absent. A missing model should also mean no trackball control, so I ask View()->TimeBar() for a child widget named "ROTATE" and expect nullptr. Calling findChild on the time bar pointer needs its complete type, so this file now includes app/qt/time_bar.h. QMenu is no longer used here and its include goes. QMenuBar and QToolBar are still used. I should check that the time bar really names that control "ROTATE" and creates it only when a pointer model exists. Otherwise this check passes for the wrong reason. A test with a model present, probably in PointerModelComesFromTheStoreOrTheFolder, would be the natural place to assert that it appears.

The other GUI files get the same treatment. Their hand-written QTimer::singleShot calls that looked up activeModalWidget move onto the fixture's OnModal helper. Overlapping time-bar and view-options tests are merged, and the catalogue/city_list.h include, which those tests no longer need, goes away. I need to make sure the combined test still runs its checks in an order that doesn't disturb the state being measured. Paints and Picture come before About and Help open, and Help opens after the About box has closed.